The code that fills a DC's channel mask sizes and field positions from a pixel format exists twice. Memory-DC creation and the screen-format path each carry their own copy, along with a private bit-counting helper. The two can drift apart, so the screen and memory DCs should derive channel layout the same way.

Right now the memory-DC source file has a `setChannelLayout` inside its anonymous namespace, and `ZVG_createMemoryDCEx` calls it. The screen-format code has its own `maskSize` and an `applyFormat` that repeats the same eight assignments: red, green, blue and reserved mask sizes and field positions. The duplication exists only because the helper is file-local. I'll promote the existing function rather than copy it again or move `maskSize` into the header. I'll rename it `ZVG_setChannelLayout` to match the other exported functions and declare it in this header beside the `ZVGDC` declarations. In its file I'll close the anonymous namespace before the function and reopen it after, so `maskSize` stays private.

`applyFormat` then keeps `dc->pf = pf` and delegates the rest, and its local `maskSize` goes. While I'm in this header I'll also realign the `polygonState` comment. A test should check that a screen DC and a memory DC built from the same format get identical mask sizes and positions, including a format with a nonzero reserved mask.